A display whose fill style is a texture cannot be created or refilled. Building its own background picture fails at once with a "brush not found" error, even when the named brush exists. Texture fills have been refused because brushes could not be made before. Brushes now exist, so a display with a brush texture fill should work: its own picture should be painted with the brush's texture.

Right now MakeOwnBGPic copies the display's fill settings into a qmFillStyle. If the style is FILLTEXTURE, it returns MissingObjectError on d->textureBrush with ERR_FINDBRUSH before it allocates the bitmap. The display-attributes path does the same thing in RefillOwnBGPic. The real brush lookup now exists, and the new textured-bgpic command already calls AttachFillTexture to fill in the fill's texture bitmap from the brush. I will use that helper here too instead of writing a second lookup. AttachFillTexture probably does nothing when the fill is not a texture, so I can call it every time. That replaces the early refusal. RefillOwnBGPic also needs L passed in so it can do the same.

The tricky part is ownership once the texture is attached. fill.textureBitmap now belongs to this call until NewBGPicRecord takes the fill. So AllocBitmap failing, FillPictureFromStyle failing, and NewBGPicRecord failing all have to free the texture bitmap as well as b. I will merge these into one error tail instead of three, the same shape the textured-bgpic function uses. FreeBitmap must accept null, because b can be null when allocation fails. Tests should check that a display with a valid texture brush is created and painted with the texture. They should also check that a missing brush still reports the find-brush error, and that a forced failure does not leak the texture bitmap.